The test route that wins the battle on the hill plays at machine speed. It presses at fixed frames and fires four clicks on the crow only a few frames apart. I want the win played at a first-time player's unhurried pace, so the test shows that a real player can win the way Chi's hint says.

Today HillWonRouteInput presses the left edge at frame 1620 and releases at 1695. It then clicks the crow at 1700, 1704, 1708 and 1712, moves to the finisher at 1716 and clicks it at 1720. No person clicks every four frames, and all these frame numbers are hard-coded. I want the timing counted from kBattleHintClickFrame, which probably already marks the click on the hint's page, and measured in half seconds of 30 frames. The press comes a second after that click and is held for a second. Then come three crow clicks half a second apart, with the finisher half a second after the last. The move now comes 15 frames before the finisher click, so the pointer is over it when it clicks.

A slower route ends later, so the declarations header needs new numbers. kHillWonPageFrame becomes 1950, and the comment should describe the new pace. In the screens test, the win and movie goldens shift to 1850 and 1890, the won-page golden reads kHillWonPageFrame, and the run lasts until kHillWonPageFrame + 10. The lost shots, the lost run's length, kContinueFrames and the playthrough's click schedule also move later in the other tests. I should check why the lost route shifts too, since it is probably a change in the battle's timing elsewhere. The goldens should pin down that the battle is still won and that no picture is missed.